The model and view tests build their expected strings with the `_qs` string-literal suffix. That suffix is probably deprecated in recent Qt releases and missing from older ones. As a result, the test suite either warns or fails to build, depending on the Qt version. I want the tests to build cleanly across the Qt versions we support, using the long-standing literal form. Every expectation, including the Japanese message texts and event lists, must stay exactly as it is today.

Across these test files, expected values are written as `u"..."_qs`. Examples are the `UNDO_OFF` message, the `"reset"` and `"changed 0-5"` entries in `spy.events`, sort status texts, cell contents and colour names. Nothing about the behaviour under test is wrong. The problem is the suffix itself, which is probably deprecated in newer Qt and absent from older ones. I'll switch each one to `QStringLiteral("...")`, which builds the same compile-time `QString` and has been available for a long time. I considered the newer `_s` suffix instead, but that needs a `using namespace` in each file and still ties us to recent Qt. The file already uses `QStringLiteral` for calls like `callsOf(QStringLiteral("showError"))`, so it is the consistent choice. Plain `u"..."` char16_t comparisons, such as `u"UNDOできません"`, carry no suffix and stay as they are.

One case needs care. `UNDO_OFF` is a literal split across two lines, the first piece with a `u` prefix and the second without. Inside `QStringLiteral`, both pieces become ordinary adjacent literals that the macro joins with the `u""` prefix. The text, including the embedded newline, should therefore come out identical. The same treatment applies to the sibling test files. Afterwards I should check that none of these files still uses `_qs`. The tests themselves pin the result down: their expectations are unchanged, so they should still pass with no deprecation warnings.